Atomic file replacement on POSIX should work for callers that already hold a folder open without following links, not only for callers that pass a path. Today the logic for the temporary name, writing it, renaming it over the old file, flushing the folder, and cleaning up lives inside the path-based ReplaceFileAtomically, so nothing else can reuse it. The path-only append wrapper and the Windows file-writing code in this module should go. The path-based replacement should keep the same guarantee: after a power loss, the old file or the new one is there, never an empty one.

ReplaceFileAtomically has two halves today. The Windows half builds a temporary name beside the path and writes it with WriteNewFile, which flushes. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file if that fails. The POSIX half calls HoldFolderOf, names the temporary file from place->name plus UniqueTemporaryPart, and writes it with WriteNewFileIn using the old file's PermissionsOf. It then uses renameat inside the held folder, calls fsync on the folder on success, and calls unlinkat on the temporary file on failure. All of that already runs on one folder fd and a name. Only the HoldFolderOf step is about the path, so the rest belongs beside WriteNewFileIn as ReplaceFileIn(folder, name, bytes). Callers that already hold a folder can then use it.

To make that work, PermissionsOf has to take a plain folder fd and name instead of the held struct. I am also renaming FileInFolder to NameInFolderFd, so every HoldFolderOf user changes, including the file lock and MayWrite. With the body moved out, ReplaceFileAtomically becomes a two-line wrapper under `#ifndef _WIN32`. The Windows helpers in this file have nothing left to serve, and neither do the includes and anonymous namespace. WriteNewFile, WriteAll and AppendToRegularFile in the other module go too, and so does AppendToFile, which becomes AppendToFileIn on the folder fd. I still need to check every caller of AppendToFile and of the Windows ReplaceFileAtomically, and the remaining Win32Platform code, so that nothing still links against what disappears.

Tests should pin down the following. A replaced file keeps its permission bits. A replace where no file existed yet gets the WriteNewFileIn default. A failed rename leaves no temporary file in the folder. A path whose folder passes through a link is refused before anything is written. Replacing through ReplaceFileIn gives the same result as ReplaceFileAtomically on the same path.